The client manager and its neighbours (the JavaScript bridge, the ad view's impression tracking, the client driver) all depend directly on the full controller. That ties the store and manager layers to the controller's header and singleton and makes them hard to build or test without it. They should only depend on the small slice of the controller they actually use.

Today LMClientManager holds an LMController& and forward-declares LMController. Its implementation calls static helpers on LMController for the base directory, session start, device name, UID and SDK version, and uses kDefaultServerURL. kNoClient is a literal "0.0" defined on the manager itself. Other code reaches the controller through hasSharedController()/sharedController(), or sharedControllerIfAny(). The bridge even goes through controller.clientManager().clientVersion() to get the client version. So everything drags in the whole controller.

I'll add a narrow LMControllerLink interface in the store layer. It will carry serverURL, applicationID, clientVersion, execMode, database, ioRequestManager, a static current() that may return null, kNoClient and kDefaultServerURL. The process-wide helpers move to an LMEnvironment in core. The manager then takes and stores an LMControllerLink&, and its kNoClient aliases the link's value so that "0.0" is defined in only one place. I am not forward-declaring the link because the constant has to be visible in the header. The controller still needs to implement the link, which needs a look. Callers must handle current() returning null the same way they handled the old has-checks. Tests should build a manager against a fake link and check that reqJSURL() uses the fake's serverURL and appID, falling back to the default URL when serverURL has no value.